The flight tests have grown long and repetitive. The in-memory runs are split across three fixture tests, and each one flies its own short script: one for the script clock and the start pose, one for exact replay and the keys, and one for cutting the straps and the CSV. Two parser checks say the same thing twice, and small expectations are spread over several statements. I want the file shorter and denser, with fewer flights, while it still pins the clock, replay, key effects, strap cutting and the CSV format and error message.

Today FlightRunTest registers the test aircraft and the flat island in SetUp, and it owns a Fly helper that wraps flight::Run with a frame time. Three TEST_F cases each fly their own script. The first flies two seconds paused at the start, then 7 ms frames, then one-second frames. The second flies a key script twice and compares every cell. The third presses Delete, writes the CSV, reads it back and checks a failing write. Many of these assertions could come from one flight, because every script starts the same way, with Pause at time zero.

My plan is to fly one script that carries all the inputs: Pause at 0, E and a held Delete at 0.2, Z at 0.4, Left held from 0.6, and the end at 1.5. I fly it twice. I check that both runs give 90 rows and that the rows match cell for cell, with NaN treated as equal to NaN. From the first run I check the rest. The final time is 1.5. The sim time is 0 on the first frame and about 1.5 minus one frame at the end. The start pose is heading 270, with the height and clearance at 2 − 1.85. Every strap is longer than 3 on the first row and NaN on the last. The last row shows flapping and roll input at 1.0 and a beat rate above 1.9. CurrentAircraft is null after the run. The same rows then go to WriteCsv. Every line must have kColumnCount − 1 commas. The header must start with the longer prefix through "height,". There must be exactly 90 data lines. The last line must contain the run of empty strap fields and must not end in a comma, because the clearance follows the straps. The unwritable-path message stays exactly "Can't write \"/nonexistent-dir/x.csv\"\n". The 7 ms case stays as a separate flight, because its whole point is a different frame time.

Fly does not need the fixture, so I make it a free function at namespace scope next to the parse tests. The fixture then only needs the two models. Default member initializers can register them when the fixture is constructed, and TearDown still releases both. That removes SetUp, and the fixture keeps only what it owns.

Some checks I drop rather than fold in. The one-second-frame flight goes away, and I should look at whether catching up on long frames is covered anywhere else. In the parser test, the negative-time line goes away. The NaN case moves to line 3 with the leading blank lines, so one assertion covers both the message and the line counting. The "both outcomes occur" pair in the mutation test becomes a single EXPECT_TRUE with the range, and a comment carries the intent. In the program test I read the first line through a temporary ifstream. The rvalue-stream overload of getline makes that legal.

There is an edge case with the combined script. Deleting the straps in the same run as flapping and rolling changes the physics, compared with the old replay script that had no Delete. The replay comparison still holds, because both runs are identical. The beat-rate and input checks read control state, so they should not depend on whether the balloon is attached. I still need to confirm that a run without straps does not come back broken, since the test asserts that it is neither broken nor escaped.

The other test files get the same tightening. The aircraft tests' Press helper now runs the key pass itself, and ExpectNear bounds the length of the difference vector. The scenario runner keeps LogCapture from the run to the end of Fly and now expects both writes to succeed. The merged test must still pin the exact row counts, bitwise replay, NaN straps shown as empty CSV fields, the header prefix and the exact write-failure text.